Access 97 and older files carry a code page in their header, and sometimes that header is wrong, so the texts come through garbled. Today the window offers no way to override it. Users want to choose the code page for an old Access file's texts, keep the choice between sessions like the other settings, and still use the file's own setting by default.

The main window currently saves and restores its text boxes, check boxes and option buttons through the settings store, but nothing about code pages. The Access connection string is built from only the file, or data source, and the password. I am adding a labelled combo box to the Access frame. It lists the code pages older Access versions shipped with, and its first entry has empty data, meaning "as the file says". The combo box writes AccessCodePage to the settings whenever its index changes. Form_Load restores the value in its own trap. A hand-edited settings file may name the code page ("GBK") rather than give its number, so loading maps names to numbers first, and an unknown value raises error 380 the way other bad settings do.

The field also has to reach the Access connection string. That code asks for the code page by name and falls back to 0 when the name is unknown, which leaves the header's code page in effect. The form test in this file should select 936 through the combo box and check that the stored value becomes "936". It should then open a second form on the same settings file and confirm two things: that "936 Chinese (GBK)" is shown, and that AccessCodePage() returns "936".